Opening a saved portfolio or importing a workbook empties the input first, so cancelling the file choice or a file that cannot be read loses the positions. The user should be asked first, and the positions should stay until something actually replaces them. Discarding should also drop the calculated results.

Today the input window's PortfolioVerwerfen does asking and discarding in one step. It books the open edit, calls Alle_Loeschen, clears the project name and reloads the rows. The Excel_Import contract on the interface says the workbook is read after the portfolio was discarded. So the question and the loss come before the user has picked a file. I want a question-only entry, PortfolioErsetzenFragen, which books the open edit and returns the logic's Verwerfen_Bestaetigen without discarding anything. The import then keeps the rows when the user cancels, and the logic leaves them as they were when the read fails. I keep separate asking because the main window has to ask again each time; the positions may have changed since its open window was shown.

PortfolioVerwerfen becomes "alle Löschen", which now returns whether it discarded and takes the results with it. I also put eingabenUeberpruefen and berechnungStarten on the interface, probably so the main window can trigger them. An empty portfolio should pass the question without asking. Tests should pin down four things: cancelling the import keeps the rows, an unreadable file keeps them, refusing the question keeps them, and discarding also clears the results.